The batch stage of the stopping-table run reads and writes one shared, whole-program state, and it ends the process itself when something goes wrong. It exits when the run log or a stopping table cannot be opened, and it exits with status 1 when the batches would repeat for ever. Because of this, the stage cannot be exercised on its own, and the caller never learns why a run stopped. The stage should take only what it needs and hand back either the integrated result or a failure that says what could not be opened. A run of endless batches should come back as an outcome the caller handles. The log records, the progress line and the arithmetic must not change.

Today `run_batches` loops over batches. Each batch calls `rewrite_deck(s)`, runs SRModule.exe in the module folder, and makes up to `kAttempts` attempts at the table. An attempt opens the table, skips `kLeadingRecords` records into `s.null`, and reads up to `kRowsPerAttempt` rows into `s.beamenergy`, `s.stoppower_el` and `s.stoppower_nuc`. For each row, `row_step` works out the energy after the row, the stopping, and the thickness, then writes the progress line and a log record. After the rows, the exit check compares `s.exitenergy` with `s.beamenergy_say`. If more batches are needed, the energy drops by 1 keV. A batch with no rows, or one that does not start lower, calls `stop_endless_batches`, which prints a message and calls `finish_exit(1)`. A failed open calls `open_failure_exit`.

The problem is that everything runs through `RunState`. Loop indices (`s.i`, `s.j`, `s.ii`), two counters (`s.say`, `s.ss`) and a scratch field all live there. `s.beamenergy` is also quietly reused as the first energy of the next batch. Nothing says which fields are inputs and which are results, and any failure ends the process in the middle of the stage.

My plan is to give the stage explicit inputs: the installation, the deck and the beam. The running totals go into one integration value. Failures come back as a result carrying a message, such as "cannot open the stopping table <name>", and the run log gets the same treatment. Keeping `RunState` and only returning a status would leave the coupling in place, so I would rather go further. The arithmetic moves into small named functions that can be tested on their own: the row step, the percent complete, the exit check, the continuation check, the next-batch energy and the repetition test.

The row values need care. A null value in a row keeps the previous row's value, and a read that hits the end of the table keeps whatever it had already assigned. So the row has to be one object that lives for the whole run, not a local inside each attempt. Its energy also carries over as the next batch's first energy. For that, `rewrite_deck` should return the energy below its list, and I store that into the row. The two old counters appear to move in step, one ahead of the other. They merge into one count: the row step gets count+1, the progress value uses the count before the increment, and the log writes the count after it. That should keep the numbers the same, which I will check against the old records. The percent must still be a float division, so 0/0 prints NaN and x/0 prints +Inf. The continuation check must still use the unrounded long-double difference.

The endless case now returns an outcome carrying the integration so far. I must make sure the caller still prints the message that `stop_endless_batches` wrote and still exits with status 1. On a normal exit the table stays open, and `report` closes it, as before. Other code has to change too. `rewrite_deck` takes the installation, deck, beam and first energy, and returns the energy or a failure. The driver has to unwrap the results from `open_run_log` and `run_batches`. The run log name and module folder need helpers that match the old concatenations.

Tests should pin down several things: the log numbering over the first rows of a batch, the progress value for zero expected rows, and the exit check stopping mid-run. The endless outcome should come back both when a batch integrates no rows and when subtracting 1 keV leaves the energy unchanged. An unopenable table should give a failure that names the file, not an exit. A table that ends partway through a row should keep the values it had already read.